The reader search benchmark only runs against SQLite, on a cached 100,000-reader database. That leaves two gaps. We don't know how the reader list's search behaves at a realistic library scale. We also have no numbers for PostgreSQL, which the application supports as a second engine.

The benchmark should run each search case at 1,000,000 readers on both SQLite and PostgreSQL. It should keep comparing the grid path against the bare prepared query in the same run. Each result should be labelled with its engine. When no PostgreSQL server is configured, the PostgreSQL runs should report that clearly instead of failing.

Right now a local `database()` function holds a static `std::unique_ptr<Db>`. It opens a SQLite file from `bench::cachedDatabase({1000, 100000, 1000})`. Both `BM_ReaderSearch_Grid` and `BM_Baseline_BareQuery` take one argument, the index into `kCases`, registered with `DenseRange(0, 2)`. The label is just the field name. So everything here is SQLite-only and tied to 100,000 readers. Nothing here lets the engine vary, and the label couldn't tell two engines apart anyway.

I'll add a second benchmark argument for the engine: 0 is SQLite, 1 is PostgreSQL. Both benchmarks register with `ArgsProduct({{0, 1, 2}, {0, 1}})`, so every case runs on each engine.

Instead of growing the local static into a per-engine cache, I'll get the database from `bench::sharedDatabase(engine, kSizes)`. That helper probably lives alongside `cachedDatabase` in BenchData and handles building and caching for both engines. Its interface needs checking: that it returns a `Db*` and returns null when no server is reachable. `kSizes` becomes `{1000, 1000000, 1000}`, keeping the outer two sizes and raising readers to a million. The header comment should state the new count and the meaning of the second argument.

A null return has to be handled, because a developer without PostgreSQL still needs to run the SQLite half. In that case I call `state.SkipWithError` with a message naming `SHELVAR_PG_HOST` and return before touching the database. That variable is the name a user actually sets, so it belongs in the message.

The label combines the field and the engine name through a small `engineName` helper. Building it with `QStringLiteral(...).arg(...)` keeps the UTF-8 field names intact before converting to `std::string`.

The bare baseline has a subtle difference on PostgreSQL. It binds `q.params` directly onto a `QSqlQuery`, while the grid presumably goes through the `Db` layer. If PostgreSQL needs parameter values adapted (types the driver won't bind as-is), the bare query could fail or run a different plan than the grid. That would make the comparison meaningless. So each parameter goes through `db.dialect().bindable(p)`. I need to confirm that `bindable` is the same conversion the grid path uses, and that on SQLite it leaves values unchanged so the SQLite numbers stay comparable.

Edge cases. The "reader was not found" checks remain, and on PostgreSQL they also check that the generated data contains the exact names the cases look for, such as 王五5432. The contains case relies on a trigram index. On PostgreSQL that means `pg_trgm`, which the shared database setup presumably creates; that's worth checking, or the timing will measure a sequential scan.

To verify: every one of the six argument combinations either finds its reader on the first row or skips with the PostgreSQL message. SQLite results should not change character beyond what the larger data set explains.